The effect-tick benchmark measures cross, meteor, big wave and mobile music on sixteen simulated boxes, but it does not cover user scripts. A script that drives every port of every box is a realistic heavy load. If its per-tick cost regresses, nothing would catch it. I want the benchmark to report a user-script case alongside the existing four. That case should have a script frame naming all 80 fans, so its cost can be compared directly with the other 80-frame effects. The existing effects' results and labels should stay as they are.

Today BM_EffectTick installs sixteen simulated boxes and builds a ZynePlusCommandHelper. For each box and port it fills the fan's brightness and calls changeLightMode with a mode picked from a per-effect table. It then runs the matching timer in the loop and labels the result. The Effect enum ends at Music, and the registration uses DenseRange(Cross, Music). So the script path through the engine, setScript and runScript, never gets timed. That gap is what I need to close.

I'll add Script as the last enum value so that DenseRange(Cross, Script) picks it up with no other registration change. A script does not use a light mode, so setting up every port through changeLightMode makes no sense for it. I'll load the script with engine.setScript and skip the per-port loop when the effect is Script. Folding the condition into the loop header keeps the structure flat. The modes table still gets an entry for Script, a placeholder 0 that is never used for that case, so the array stays aligned with the enum. The names array gets "user script, 80 frames", and the switch gets a Script case that calls runScript.

The script needs to stress the same scale as the other cases. I'll build it with a helper that emits one controller per box and one "FanN" entry per port, for kBoxCount times kPlusPortCount entries, which is 80. Each entry carries R, G, B and Br arrays. I'll hand setScript two copies of that frame rather than one, so that advancing through the script is exercised as well as rendering a single frame. The frame text has to match whatever schema the script parser expects: ControllerNum plus FanN keys. I should check that against the parser, because a malformed frame could make runScript do almost no work and give a misleadingly fast number.

While I'm in the file I'll reflow the SimBackend construction line in installSixteenSimulatedBoxes. Its behaviour does not change. Separately, script lookup now resolves the program's Scripts folder through programDataPath instead of the executable's directory. That doesn't affect this benchmark, since the script text is passed in directly. For verification, the new case should run without errors and report the expected label, and the four existing cases should keep their labels and ordering.